The "one press of Next while browsing" benchmark exists as two hand-copied bodies in two benchmark files, and they have already drifted: only one fails the run when the browse shows a message. I want a single definition so both measure the same thing.

Today BM_BrowseStep here builds a MainForm from ScriptedDialogs and FixedClock, calls Load, takes the opened database as Records, and clears FreshWorksheet and SearchActive. It then presses Command3D16 in the timed loop and, with timing paused, rewinds AircraftSet at Eof. The other copy matches line for line except where its data comes from, CachedDatabase(Size(state)), and its final SkipWithError when dialogs.shown is not empty. This copy lacks that check, so a browse that pops a message would still report a timing.

I'll move the body into one shared helper that takes the State and a ready-made Records. The data source varies between callers, so passing it in is simpler than a flag. WB_OPEN_OR_SKIP stays in this benchmark so a missing database still skips before any form is built. The helper must keep the Eof rewind outside timing and keep the dialogs check, which means this benchmark gains it. The new header also has to be included in both benchmark files. Both benchmarks should still run, and a browse that shows a message should end with an error rather than a timing.